The collocate walk over the source texts reads and cuts files on worker threads. Each thread keeps its own vocabulary, and the results are merged back so that word ids come out in first-appearance order. This brings a memory-versus-speed setting on the walk request, a separate "could not be read" failure message, a raw file descriptor exposed on the result viewer for cross-thread reads, and tests that must prove threaded and unthreaded walks agree. The walk should instead run plainly on the calling thread, with the same hits, numbering and summary, and without these extra moving parts.

Today `WalkHitFiles` hands the reading and cutting of files to worker threads. Each worker numbers words in a vocabulary of its own, which it begins afresh once it passes `HitWalkRequest::workerSpellings` spellings (1 << 18 by default). The results then have to be put together so the shared `Vocabulary` assigns ids in the order words first appear. To support this, `ResultViewer` exposes `descriptor()` so other threads can pread the open result file. There is also a `WalkFailed(why)` message box ("The source texts could not be read: … Nothing was kept."), which is probably reached when that threaded machinery fails.

All of this is scaffolding around one idea: parallel reading. The walk's visible contract is simple. It calls the visitor once per file with that file's words and placed hits, and it fills one vocabulary in first-appearance order. I want to keep that contract and run it on the calling thread only. Keeping threads with a smaller knob would still leave the merge, the per-worker vocabularies and the equivalence burden. Dropping them leaves one path, which is easier to reason about and needs no reconciliation step.

So `workerSpellings` and its comment come out of `HitWalkRequest`. `WalkFailed` goes from both the message header and its definition, and `descriptor()` goes from `ResultViewer`. Before deleting them I still need to check every caller: any place that builds a request with `workerSpellings`, shows `WalkFailed`, or calls `descriptor()` must be changed with them. `WalkStopped` and `WalkAbandonQuestion` stay, because cancelling the walk still makes sense on one thread.

In the test file, most of the harness exists only to compare threaded and unthreaded runs. That covers the `workerSpellings` parameter of `walkOnce`, and `walkWithoutThreads`, which flips `osCalls().threadAvailable` to false and calls `resetOsCalls()`. It also covers `expectSameWalks`, the per-file `ids` strings built by `idsOf`, and the `core/os_calls.h` include. With one path there is nothing to compare against, so these go. The `ManyFilesAreNumberedInTheOrderTheirWordsFirstComeWhateverTheWorkers` test goes as well, because its point was agreement across worker configurations.

The `walk` helper stays in its other role. It runs the walk with the search's positions file, then again with that file renamed aside so every record's text is found in its source, and checks that the two agree. That is still a real invariant: positions must place hits exactly as the whole cut does. `PositionsPlaceTheHitsAsTheWholeCutDoes` and the vocabulary tests such as `VocabularyKeepsSpellingsAsItGrows` keep guarding ordering and growth.

One edge case to keep in mind is first-appearance numbering across many files. It comes for free on a single thread, and it should here. It is probably worth checking that an existing test still pins the vocabulary order across more than one file, now that the many-files test is gone. Beyond that, the tests should hold the visitor's lines ("record:first+count=keyword" per hit), the placed-hit counts and the summary's notes and tokens, all unchanged by going single-threaded.